The birthday-reminder tests for the main window reach straight into the window's widget members, such as the birthday menu actions, the open and close actions, the numbered text lines and the birthday-list button. They also repeat the same temporary folder, scripted dialogs, printer, fixed clock and application state that other GUI fixtures declare. This ties the tests to the window's internal layout, so any tidy-up of those members breaks them. The tests should look up controls the way a user identifies them, by their control names, and share the common program setup. Behaviour and assertions stay the same.

Today the `BirthdayWindow` fixture builds its own `TempDir`, `ScriptedDialogs`, `ScriptedPrinter`, a `FixedClock` set to 2026-12-20 and an `AppState` wired from them. It then drives `frmVarnel` through public members: `w.mnuFileBdayOn`, `w.mnuFileBdayOff`, `w.mnuFileOpen`, `w.mnuFileClose`, `w.cmdBDlist` and the `w.txtVRLines` array. The main-window fixture and the import/export fixture repeat the same five members. The exchange fixture even builds a whole main window just to reach the import window through its menu.

Two things need fixing. The setup is duplicated across fixtures. The tests also depend on `frmVarnel` exposing its widgets as data members, which stops the window from keeping them private. The shared program setup is moving into a base that the fixtures inherit from, and that base takes the clock date. This fixture passes 2026-12-20, so the birthday dates in the tests still fall where they do. The members the tests use (`dir`, `dialogs`, `ctx`) keep their names, so the test bodies compile unchanged. Only the widget access needs rewriting.

For widget access I could add accessor methods to `frmVarnel`, but that just swaps one coupling for another. Looking controls up by object name through a shared helper ties the tests to the names the window gives its controls. Those names are the stable identifiers anyway. I'll add a small `control<T>(name)` template in the fixture that forwards to the shared finder with `window.get()`. This matches what the other fixtures are getting. `QAction` lookups cover the menus, `QPushButton` covers `cmdBDlist`, and `QLineEdit` covers the text lines.

The text lines are the delicate part. The old code used `txtVRLines[2]` and `txtVRLines[0]`, so I need the object names actually set on those edits. The lookups use "txtVRLine1" for the first line and "txtVRline3", with a lowercase l, for the third. That casing is odd, and I still need to check it against the names the window really assigns. If the finder returns null on a mismatch, the test would crash instead of failing cleanly. So how the finder reports a missing control is worth a look. The focus assertion compares `w.focusWidget()` against the looked-up pointer. That only works if the finder returns the same widget instance, which it should if it searches the window's children.

Where a test no longer needs `w` after `start`, I drop the local binding so no unused variable is left. I keep it where `w.focusWidget()` or `w.isClosed()` is still asserted. The `ASwitchThatCannotWriteShowsTheCommonErrorBox` case still closes `ctx.contactFile` directly, and that works because `ctx` now comes from the shared base. The includes gain the finder and the program-base headers. The existing fixed-clock, dialogs and printer includes stay, even though the base probably pulls them in.

The assertions must stay identical. That covers the reminder and alert messages and their icons, and the enabled state of the on/off menus after start, switch and reopen. It also covers the byte offsets flipped in the file when reminders are switched off, focus returning to line one after the birthday list (including when it is cancelled), and the common error box with Retry and Cancel. Any change in outcome would mean the lookup found a different control or the base set up state differently, for example the wrong clock date or the wrong folder.